The game screen's countdown bar shrinks by changing the time-left view's frame every frame, which repaints the whole area behind it and is costly. It also misbehaves when the window is resized mid-countdown, because the raised amount stays in fixed points. The bar should stay cheap to animate and keep its proportion when the window resizes.

Right now layoutTimeBar sets the frame of timeLeftView to run from the top constant down to the root's height minus the bottom constraint's presentation constant. That constant is the number of points the lower edge has risen. Two things follow. First, every animation frame resizes the view, so Qt repaints it in full. Second, the constant was set to the screen height at the time it was set, so after a resize the risen amount no longer matches the time left.

My plan is to give the view a fixed frame covering the whole bar area and paint the fill itself. A TimeBar subclass of View, held in timeBar_, tracks its lower edge in device pixels. It invalidates only the rows the edge crossed, and does nothing while the edge stays inside one pixel row. The fill is computed from a share: the presentation constant divided by the model constant, clamped to 0–1, with 0 used when the constant is 0 or less; the filled height is the current area height times one minus that share.

Edge cases: a zero or transparent background colour, a non-integer device pixel ratio, and a resize, which repaints the whole view and clamps the edge. The header comment on timeLeftViewBottomConstraint needs to describe the share semantics.

Tests should pin down three things: that the fill follows the share after a resize, that the update rect covers only the crossed band, and that no update happens for movement within one row.